When `--compat` compares two folders of definitions, a type whose layout is unchanged is reported as "the comments of its definition changed" whenever the file text differs at all. That includes a pure reformat, such as keys in another order or extra blank lines. This makes the report noisy after routine formatting. The note should appear only when a definition's comments really changed. Comparisons against a manifest should still make no such claim.

Today `load_layouts` sends a directory to `load_catalogue`, which reads the definitions and runs `plan_layout` on each. The comparison in compat then checks `o.text != n.text` on the raw definition text, which is probably filled in during reading or planning. Raw text is the wrong measure: two definitions that differ only in key order, blank lines or comment placement compare unequal. The layout checks find nothing, and the fallback note then says the comments changed when they did not.

The canonical form that `emit_definition` produces already normalises key order, blank-line runs and comment placement, and it keeps the comments. So I will store that form in a new `canonical_text` field on `TypeLayout` and have compat compare it instead of `text`. I only need it on the `--compat` path. I will factor the folder loading into a private `plan_folder` with a flag. `load_layouts` sets the flag for directories, while `load_catalogue`, which generation uses, leaves it off so generation does not pay for emitting every definition. `TypeLayout` is being reshaped onto `TypeFacts` alongside this, so I should check that nothing else still reads the old `text` field.

Layouts read from a manifest leave `canonical_text` empty. The existing emptiness guards then keep a folder-versus-manifest comparison from ever claiming a comment change. Tests should pin down three cases. A definition reformatted with keys reordered or blank lines added gives no report. A changed comment gives the comments note. A manifest on either side never gives it.